In the help window, clicking the Index tab leaves the keyboard focus somewhere other than the index's search field. A user who picks the Index and starts typing to find a topic gets nothing, or the keys go elsewhere. Choosing the Index tab should put the cursor in its text field, so that typing straight away fills the field with exactly what was typed and selects the first matching topic in the list. This should hold every time the tab is chosen, not only the first.

Today the help window, frmHelp, has a tab widget tabHelp. Its second tab holds the index, with a text field txtIndex and a list lstIndex. Switching to that tab probably only changes the visible page, so focus stays on the tab bar or on whatever had it before. The fix belongs where the tab change is handled. When the index page becomes current, focus should be given to txtIndex. That catches clicks on the tab bar as well as any other route to the tab. Setting focus only once when the window opens would not do, because a user can go back to the contents tab and return. The field also has to take the whole word. If focus moves late, or a click lands on the bar after the move, the first keystrokes could be lost or sent to the bar, where arrow-like keys change tabs.

The test should act like a user. It opens an example program, opens the help from the menu, and activates the window. Then it clicks tab 0 and tab 1 on the real tab bar, twice, with different words. After each switch it checks that the window's focus widget is txtIndex. It then types with keyClicks into whatever QApplication reports as focused, and checks that the field holds exactly the word. Last, it checks that lstIndex's current item starts with the word, ignoring case. Both "bit w", with its space, and "force" should be covered.